Several lines in the main window's RefreshButtons and ShowColors run past the project's column limit. The same problem shows up in the tracer and test sources. These files should be brought in line with the formatting rules so that format checks pass and the code reads consistently. Behaviour must not change.

In RefreshButtons, the sbSound->setToolTip call picks between the literal "Звук вкл/выкл (F4)" and kNoSoundHint through a ternary on state.SoundAvailable. It all sits on one long line. In ShowColors, the colours.setColor call for QPalette::Window nests ToQRgb, kColorTable and ColorCell(entries[n]) on a single line as well. Both go past the project's column limit. The other sources have the same problem with long lines, one-line function bodies, stacked case labels and unsorted includes. So this is formatting work across the tree, and nothing here touches logic.

I'll break the lines the way the formatter would. The ternary splits with the ':' branch aligned under the '?' branch. The setColor arguments wrap so they line up after the open parenthesis. I won't add helper variables to shorten the lines, because that alters the code for a layout-only concern. No new test is needed. The existing main-window tests that check button states and panel colours should still pass unchanged, and that is enough to show behaviour is the same.